The parameter page cannot read values from the indicator with visible progress, and after a read the send panel does not know what came in. So a read then send does not carry the read values to the device. A page's read should show its progress in the read-all panel and tick the matching send boxes.

PageHost is the interface a tab page uses to reach its host window. Today it offers only things like DisconnectAction and rangeFound. A page that does its own read, such as the parameter page, has no way to show progress or to touch the send panel. The read-all panel, SSPanel2, already exists with a status label, check boxes and buttons. Reusing it as a plain progress display, with its boxes and buttons hidden and the current step in the label, is simpler than building a second progress widget. I am adding showReadProgress(step) and hideReadProgress() for that. I am also adding tickSendBoxes, which takes SSCheck2 indexes as a std::vector, hence the new include.

AnaForm has to override all three and gains openSendPanel and SSCommand4_Click for sending. The simulator also needs a parameters module so the read path can be driven without hardware. A test should check three things. The read-all panel shows the step text with its controls hidden during a page read. It is hidden again afterwards. The right send boxes are ticked so that a following send includes what was read. A test host that implements PageHost must also implement the new pure virtuals.